`CREATE OR REPLACE VIEW` is accepted by the DDL path, but the REPLACE part is ignored. Replacing an existing view fails with ORA-00955 the same way a plain `CREATE VIEW` does. That should change: it should swap in the new definition and the new dictionary columns. Replacing a table this way, or any other `OR REPLACE` form, should still give an Oracle error.

Right now `run_ddl` accepts `OR REPLACE`, but it only checks for it and throws the result away. `create_view` never learns it was asked to replace. It calls `object_exists` and raises 955 whenever the name is taken. I'll pass a `replace` flag into `create_view`. I'll check `OCILITE$VIEWS` separately to see whether the existing object is really a view, because `object_exists` probably covers tables too, and replacing a table must still fail with 955. When the object is a view, the old one has to go first. That means a `DROP VIEW` plus deleting its rows from `OCILITE$VIEWS` and `OCILITE$COLUMNS`. Without that, the old dictionary columns would sit next to the new ones. In `run_ddl`, `OR REPLACE TABLE` must no longer reach `create_table`. If a REPLACE is followed by anything but VIEW, it should get 922 rather than falling through to index parsing.

The test should check four things. A plain duplicate `CREATE VIEW` still errors. `CREATE OR REPLACE` succeeds. `USER_TAB_COLUMNS` then lists exactly DEPTNO and DNAME for the view, so no stale rows remain. `CREATE OR REPLACE VIEW DEPT` fails with 955.